Custom traces read the wrong zone. A script is given zones counted from 1, as the trace views number them, but it gets the walls of the next zone along. On a single-zone record, the entry the advanced export asks for (no camera, no zone) therefore yields nothing useful. The export and the trace view that plots the same custom trace disagree, and multi-zone records are shifted by one. Zone n in a script should read the record's n-th zone, and asking with no zone should read the first zone, so custom-trace values match what the views show.

In `ExperimentData::GetTraceValue`, the custom-trace branch computes `scriptZone = std::max(zone, 1)`. Zone 0 or a negative zone thus becomes zone 1 for the script, which matches how the trace views number zones. The problem is what happens next. When a zone record is present, the code uses `scriptZone` directly as the index into the record's `outerLeft`, `outerRight`, `innerLeft` and `innerRight` arrays. Zone 1 reads index 1, which is the record's second zone. On a one-zone record that slot is empty, so the export's default request (camera -1, zone -1) reads walls that were never found.

The fix is to index the arrays with `scriptZone - 1` and leave the rest alone. The script's own table `trace->walls[camera][scriptZone]` stays keyed by the 1-based zone, because that is the number the script sees as `current_zone`. I could instead make the script's zones 0-based. That would break the convention the views and the header already describe, and it would also change what `current_zone` means for existing scripts. Only the mapping from the script's zone to the record's storage is wrong, so only that changes. I'll add comments at the call site and in the header saying that zone n reads the arrays at index n - 1.

Now the edge cases. A zone of 0 or below still goes to script zone 1, which now reads index 0. The zone check `zone >= kMaxZones` and the camera check stay as they are, so accepted zones run up to 3, which now reads index 2. Asking for a zone beyond what the record holds, such as zone 2 on a one-zone record, should still come out as "walls not found", and the test should accept NaN there rather than a number.

The existing test `CustomTraceRunsItsScriptOnTheSamplesOfTheIndex` was built around the old indexing. It places its walls with `Walls(10, 1, …)` and `Walls(20, 3, …)` and expects them to be read as zones 1 and 3. Those slots need to move to 0 and 2 so that the same expected values (7091 and 5083) still hold. Its comments should say that zone 1 is the record's first zone and zone 3 the third.

I'll add a focused test whose script is `OuterDiameter * 10 + current_zone`. It uses two camera-0 records: one with a single 100-wide zone, and one with zones 50 and 80 wide. The calls with camera -1 zone -1, camera 0 zone 0, and camera 0 zone 1 should all give 1001 and 501, which pins down both the export's entry and the zone-below-1 mapping. Camera 0 zone 2 should give NaN on the single-zone record and 802 on the second. The +2 in 802 shows the script still sees its 1-based zone number while reading the array's index 1. A `SCOPED_TRACE` per case keeps failures readable.

The video pane's handling of unfound edges (stored as 0) changes alongside this, but the custom-trace indexing doesn't depend on it. I'll keep this fix confined to the value lookup and its tests.